Loading the saved lines of a lottery drops lines it ought to keep. A line whose player name holds an unquoted comma has thirteen fields, and today it is rejected outright, so that entry never appears under any lottery. Loading should rest only on the date, the numbers and the lottery name. Whatever follows those fields, and however long the line is, should not matter. It should also read back exactly what the program itself writes, Windows-1252 names, and files with CR-only line ends. Otherwise, entries that are plainly readable silently vanish from the What If window.

Today, SavedLinesOf for a lottery counts a line's fields before it trusts any of them. The old test fixes this: a line with thirteen fields, produced by a player name like Ann, Bob written without quotes, gives "no entry anywhere". That is stricter than the meaning of the line. Field 1 is the date, fields 2 to 9 are the numbers, and field 10 is the lottery name. The player name and the database file come after these, and nothing about which lottery the line belongs to depends on them.

The rule I want is this: a line is loaded when its first ten fields read and field 10 names the lottery exactly. Anything after field 10 is ignored, however many commas it holds. A line with exactly ten fields, with the name last, qualifies. A line of nine fields has no lottery name and does not qualify. A line whose first number is empty still does not qualify, and "garbage" still does not.

I could widen the field-count check to accept twelve or more fields. That would be narrower than it needs to be, and it would keep the loader splitting the whole line. The long-line case shows why that matters. The EntryCheck side is moving to reading bytes a piece at a time, with the ByteLines helpers and DecodeLine. The benchmark gains a plain read of the same saved-entries file, its lines read one at a time as bytes, to compare against. So the saved-lines reader should probably read the same way. It would look at the front of each line's bytes, stop after field 10, and skip the rest without building it into a string. Then a line of several megabytes costs no more than passing over it. It still has to be handled correctly when it spans more than one piece of the file, including the next line that starts right after it.

The edge cases deserve care. Field 10 may be quoted and hold a comma. In that case the quoted "Lotto, UK" matches, and an unquoted Lotto,UK does not, since its field 10 is just Lotto. The test also expects Lotto; UK to be loaded under "Lotto, UK". That is probably how the saving side writes a comma in a lottery name, and I need to confirm it against FormatSavedEntry before relying on it. Names are compared exactly, with case and blanks kept. So a line written by FormatSavedEntry with only a date, one number and the name " uk daily play " must come back as Row({7}) under that same name. Bytes that are not UTF-8, such as L\xf6tto, must decode as Windows-1252, the same way the draws' reader decodes lines, so that they match Lötto. Lines may end with CR alone, and the last line may have no end at all.

The existing test loses its thirteen-field line, because that line would now add an entry under UK Lotto and shift the rows it expects. Its other expectations still hold: the exact-name filtering, the quoted player name, and the limit on how many lines are returned.

The new test should run each case in a loop, with its own file contents and lottery, and give each a readable label. It should assert that a result exists and that the rows are exactly the ones expected, in file order. The long line should be a 3 MB name followed by a short line, so that it proves both that the long line loads and that reading picks up cleanly after it.